The card design loader reaches into global program state to learn the program's folder before it can find a relatively stored logo. This hidden dependency makes logo restoration hard to test and ties the card code to the application layer. Logo lookup and card restoration should take the program folder from their caller. The behaviour should stay the same: a relative logo path resolves against the given folder, or against the executable's folder when none is given.

Today resolveLogoPath calls modGen::appFolder(), a process-wide value, and falls back to QCoreApplication::applicationDirPath() when it is empty. restore calls resolveLogoPath with only the stored Logo setting, so it depends on that global too. The rest of the code is moving away from these globals. CardDesign now builds its logo folder from a context it holds. DatabaseLocator writes its db folder into a context instead of modGen::dbFolder(). ModGen is moving from app to core. Keeping the loader on the global would leave it as one of the last readers of state that is going away.

I'll add a const QString &appFolder parameter to both resolveLogoPath and restore, and pass it through. The empty-folder fallback to the executable's directory stays, so callers without a context still resolve sensibly. Absolute paths are returned as they are, and a missing file still gives an empty string. The header comment should say that appFolder ends with a separator. I still need to find every caller of restore and resolveLogoPath and pass the context's appFolder. Tests should cover three cases: a relative path resolves under the supplied folder and not the working directory; an empty folder falls back to the executable's folder; a nonexistent file yields an empty result.